After the holder hands its article over with Release, any later access through it (operator*, operator->, Get) quietly builds a fresh article, even though Release is documented to leave the holder empty. A released holder should stay empty until it is given an article again, so callers don't pay for or use an unwanted new copy.

Today Get creates the article lazily whenever articulo_ is null. Release calls Get, then moves articulo_ out, which leaves it null. So the next Get, dereference or arrow on the same holder runs Crear again and produces a second article. That contradicts the comment saying the holder is empty afterwards. Code that touches the holder after releasing it then silently works on a new object instead of seeing nothing. I can't tell the "never created yet" case from the "handed over" case by checking articulo_ for null, so I need a separate flag, entregado_. Release sets it, and Get creates only when articulo_ is null and the flag is clear.

TomaPrestado puts an article back in the holder, so it has to clear the flag. Otherwise a holder that was released and then given a borrowed article would be in a muddled state. After a release, Get returns nullptr, so operator* on such a holder is undefined. Callers that relied on the re-creation probably need a look. Tests should check three things: Get is null after Release and Crear is not called again, TomaPrestado after Release makes Get return the borrowed article, and the first Get on a new holder still creates the article.